The queue page and the queue's count can disagree. The page picks products by their action (queued, downloading or verifying), but a product with a queue entry can show another action. For example, a check that ends while the product waits for a download resets it to idle. The page should list exactly the products in the queue, plus any check shown outside the queue, such as a first run's.

Today the queue page decides membership from each product's action. refreshList uses product.visible, which is the queue filter's verdict. updateQueueList's isListed accepts queued, downloading or verifying for main and exp products. A VerifyJob used to overwrite the action: it set verifying, then on finish set idle, or restored a saved action if stopped. A product waiting for a download could therefore drop off the page while still counted in the queue. The job side is being changed to use compare-exchange, but the page should not rely on the action alone. The queue itself should decide.

So I keep the product ids of the queue's entries in a set. refreshList fills it when on the queue page, and updateQueueList refills it whenever it reads the whole queue. A single predicate checks whether a product is in that set or is shown verifying. The verifying part keeps a first run's check listed, since that check has no entry. Both refreshList and isListed use the predicate, and isListed still requires the main or exp category. The set goes stale only until the next whole-queue read, so the places that report queue changes probably need a look to make sure they pass withWholeQueue. A test should pin down that a check ending while the product waits leaves the product queued and still listed. It should cover both a queued check and a first run's check.